The video platform SDK allows one login, one playing stream and one recorder per process, but camera screens behave as if each session had its own. When a teacher leaves a camera and quickly opens another, the left camera's pending work can damage the new one. A failed sign-in can log the new camera out. A slow PTZ lookup can stop its stream. A late stream error can end it. A lingering recording can end its recording. A camera needing a different platform user or access server can reuse the wrong login. Each camera should play, record and sign in as itself, whatever the previous one left behind.

Today each VideoStreamSession probably talks to the SDK on its own and decides for itself whether to sign in, stop a stream or stop recording. The SDK's state is global, though. One KWY_Login replaces the previous one along with its stream and recording. A KWY_StopVideo stops whatever is playing. The single recorder takes whichever path came last. So a session the teacher has already left still holds authority over calls that now belong to the next camera. The sign-in case shows it clearly. Camera 1's login hangs and the teacher moves on. The login then fails, and camera 1's clean-up sign-out runs after camera 2 has signed in, which ends camera 2's session. PTZ lookups, stream errors from the receive thread and listening starts all follow the same pattern: work that finishes late acts on the current state instead of on the state it started from.

I want one owner of the platform: a shared service that queues requests in turn and remembers which login (user and host) the open session belongs to. A later request from the same login reuses that session. A different user or a lecture's own access server signs out first, then signs in again. A left request may only undo what it did itself. I considered a simpler fix, a per-session "left" flag checked before each SDK call. It can't handle ordering. Camera 2's start still has to wait for camera 1's stop, and camera 1's sign-out must come before camera 2's sign-in rather than after it. A queue with a visible count of waiting requests makes that order explicit and lets the tests observe it.

There are several edge cases. Errors raised while a stream is being stopped must not reach the same session's next request (a stream switch) or the next camera, whose start waits while the SDK is still ending the old stream. A left camera's recording has to end when the camera is left, even if its listening start is blocked, and must never end the next camera's recording later. There is also a lecture case. Its sign-out can wait behind a tree reader such as a recording search. A lecture reopened during that wait has to queue behind the sign-out, find the session ended, and sign in again. In the SDK itself, a stream start should read the login record only under the platform-call lock, so a sign-out queued before it frees the record and the start gives up with KWY_ERR_STREAM_REMOVED.

The shared service outlives individual tests, so SetUp has to reset it alongside the fake. Otherwise a session left by one test would be owned by the next. The tests here depend on the fake enforcing the SDK's one-per-process rules, so the fake needs to grow too. It needs holds for login, PTZ, stops, sound and play, a queue of login results, captured late callbacks, a raised stream error, and accessors for the logged-in user, the playing stream and the recording path. I'll add a test that pins those fake rules down, including a sign-out that waits on a held tree lock.

The tests cover each case with two requests. For login reuse, a table checks the same login against another user and another host. It asserts the number of KWY_Login calls, the user and host of the last one, and that the logout comes between the two logins. For the failed sign-in, camera 2 waits as one queued request, then plays on a session that stays logged in, with exactly one logout. For PTZ, no KWY_StopVideo may follow camera 2's KWY_PlayVideo. For errors, neither "error 77" nor "error 78" may be heard, and the video status stays playing. For recording, both starts answer 0, the path ends up as camera 2's file, and there is exactly one KWY_StopRecordLocal.

Other screens need the same guarantee. Teacher B signing in after teacher A should lead the platform to see A's logout, then B's own login. The lecture screen's back-button test needs to wait for the stream to start before it leaves.